The SocketCAN link helpers can bring an interface up or down and configure it, but they cannot read an interface's automatic bus-off restart. They also cannot set bit timing and restart on an interface while leaving it down, and they cannot set or clear its alias. The driver needs these so it can prepare and label interfaces it shares with other programs without bringing them up early.

Today this header declares only configure and setUp. Both speak rtnetlink to the kernel by interface name and return a ConfigureResult. Nothing reports the IFLA_CAN_RESTART_MS an interface already has. Nothing changes timing on a down interface without also toggling it up, and nothing touches IFLA_IFALIAS. The driver is moving toward machine-wide interface claims, so it probably needs to inspect and prepare an interface separately from bringing it up. I add three declarations in a second block of the same namespace. readRestartMs returns std::optional, with nullopt when the interface or the attribute is missing. setTiming includes the bittiming only when bitrate is non-zero, so a caller can change the restart alone. setAlias takes "" to clear.

On the implementation side, setAlias clamps the alias to 255 bytes. readRestartMs has to walk the nested LINKINFO/INFO_DATA attributes and reject payloads shorter than a uint32_t. This header probably also needs <optional> included, which I should check. Tests should cover a missing interface, bitrate 0 leaving timing untouched, and clearing the alias.